The close-drain tests repeat the same per-row setup in each table loop: resetting the terminal, replacing the fake serial port and registering the device path. Each row should start from a clean terminal and port, with no loop body able to forget that.

Today each table-driven test in CloseDrainTest resets `terminal`, assigns a fresh `FakeSerialPort`, and sets `existingPaths` to `kDevice` inside its loop before it calls `startSending(room, held)`. Both tests copy these lines. A new table test that leaves them out would probably carry state from one row into the next. Alongside this, the connection from `PortWriter::drained` to `CloseDrain::check` moves out of the CloseDrain constructor and into `Terminal::wire()`. That makes the full terminal assembly, which the harness rebuilds on reset, what carries the drain wiring. So every row has to go through a freshly wired Terminal.

I am putting the reset inside `startSending` itself. Each row then gets a freshly wired terminal just before `startConnected()`, and each loop body shrinks to `SCOPED_TRACE`, the call and its checks. I considered doing it in SetUp instead, but that runs only once per TEST_F, not once per row. The tests should still show that `close()` first returns false and then goes ahead, and that the leftover is logged, for every row on its own.